Converting a pinout file spends time on every pin row: each CSV row is built as bytes, copied into a wide string and then written. Rows should reach the output file with no per-row copy, and the CSV text must stay byte-for-byte the same.

Today `CsvRowBuilder::build` works out an upper bound on the row size inline. It grows `buffer_` to that bound, writes the fields into it and returns a view. The converter then copies that view into `wideRow`, masks each character with 0xFF and hands the copy to `writer.Write`, so every row is copied once before it is written. To remove the copy, the writer side needs to build the row straight into its own output storage. That is probably what the new row writer will do. It needs two things from the builder: the bound, so it can reserve room, and a way to build at a pointer it supplies. So I am splitting `build` into a static `capacity` and a static `buildAt` that returns the end pointer. `build` keeps its buffer behaviour on top of them for any other callers. The header also needs `<cstddef>` for `std::size_t`.

`capacity` has to stay a true upper bound. It must cover number and name fields that get quoted and have their quotes doubled, which `csvFieldCapacity` allows for. It must also cover the longest decimal sequence through `kMaxDecimalSize`. Otherwise `buildAt` writes past the reserved room. Tests should check three things. First, `build` returns the same text as before, including fields with commas, quotes or CR and negative or large sequence numbers. Second, the pointer returned by `buildAt` matches the length that `build` gives. Third, the actual length never exceeds `capacity`.